The image, speed-button and link-label controls all draw with no background of their own: they paint what lies beneath them, then their own content. Right now each of them owns its painting message handling, so the three can drift apart in how they answer WM_PAINT, WM_PRINTCLIENT and background erasing. I want one shared paint path that all three use, with the same flicker-free result whether they are painting themselves or being printed by a parent. Adding another see-through control should then need only its own drawing code. The GDI bitmap bookkeeping these controls repeat should be tidied too.

Today TImage overrides WndProc. It returns 1 for WM_ERASEBKGND and handles the painting messages itself, then calls its private Draw. TSpeedButton and TLinkLabel each have a private Draw and their own WndProc. The speed button's WndProc also covers hover and press state, and the link label's covers clicks. The paint sequence is the same for all three: PaintBehind into the control's client coordinates, then the control's own drawing, through a memory bitmap. Keeping that sequence in each class is where the drift comes from.

I'll put a small abstract base between TControl and these three controls. It has a protected pure virtual Draw(HDC), and its WndProc takes over the body of what is now TImage::WndProc. It handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT the same way and passes everything else on to TControl::WndProc. It inherits TControl's constructors, so the three constructors only change which base they name. I'm using a base class rather than a free helper each WndProc would call, because this way no subclass can forget a message. TImage no longer needs a WndProc at all.

TSpeedButton and TLinkLabel still need WndProc for their mouse handling. Each one's fall-through has to chain to the new base's WndProc, not to TControl's, or it would skip the shared painting. I need to check that chaining in both .cpp bodies. Each class's Draw moves from private to protected override.

The release of a bitmap is repeated in the TImage destructor, SetPicture, the TSpeedButton destructor and SetGlyph. I'll fold it into one file-local helper that does nothing for null and otherwise deletes the bitmap, calls HoldGdi(-1) and clears the pointer. SetPicture then releases the old bitmap and always holds one for the new one. The net count is the same as now, where it held only when there was no previous picture. SetGlyph with nullptr must not take a hold, which the existing `if (glyph_)` guard already covers.

A test should check three things. First, that WM_PRINTCLIENT output for each control matches its WM_PAINT output. Second, that the GDI hold count stays balanced after repeated SetPicture or SetGlyph calls and after destruction. Third, that hover and click behaviour on the speed button and link label is unchanged.